The test harness that starts a local proftpd server can only choose between explicit and implicit TLS. New tests need servers that are more varied. Some must run without TLS at all, some must offer the mod_digest hash commands, some need a fixed passive port range, and some must cap how many clients one host may open. Existing tests that pass only a TLS flag must keep working unchanged.

Today the ProftpdServer constructor takes the certificates and a single implicitTls bool. It builds the argument list for proftpd_server.py from the config dir, cert file and key file, and appends "--implicit" when the bool is set. To let tests ask for a plain server, digest commands, a passive port range, or a per-host client limit, I'm adding an Options struct to the class. A new constructor takes that struct. I'm not stacking more positional bools, because that would make call sites unreadable. The old bool constructor stays and delegates, building Options with only implicitTls set, so every existing caller behaves as before.

The new constructor passes "--plain" and "--digest" when those are set. It passes "--passive-ports" with the string only when the string is non-empty, so an empty string leaves the script's default range. It passes "--max-clients-per-host" only when the limit is above zero. proftpd_server.py probably still has to accept these four arguments, so that needs checking. Tests should confirm that a too-many-connections refusal shows up with the server's own wording, and that digest-capable servers are recognised.